A data session cannot yet open, select or close tables. It only carries its settings, the selected area number and empty area and alias maps, so USE, SELECT and CREATE TABLE have nothing to work with. Each session needs up to 32767 numbered work areas, one open table per area. Aliases should ignore case. The same file must not be opened into a second area unless AGAIN is given. Area 0 should mean the lowest free area. The usual errors should follow: 13 for an unknown alias or an empty area, 17 for a bad area, 24 for an alias already open and 3 for a file already open.

Today DataSession_Object holds the settings, the session id, current_table, current_area (starting at 1), work_areas (an owning map from area to table) and aliases (a map from alias symbol to area). The header comment says that opening, selecting and closing tables arrive with the table layer. That layer is arriving now, probably together with the table-object initialisation hooked into library startup, so the session must take on those duties. The comment should then describe what the session really holds.

I keep both maps and add a third, open_files. It maps the UTF-8 table file name to the number of areas that have that file open. It is a count rather than a set because with AGAIN the same file may sit in several areas, and closing one of them must not make the file look free. File names are compared exactly. Aliases stay keyed by symbol ids from the runtime's Symtable, which makes them case-insensitive without any folding of my own. open_count reports the count and gives 0 for an unknown name.

Resolving an area from a value has two layers. The Variant overload of resolve takes a string as an alias, takes an integer as it is, and converts anything else to an integer, with no range check. select(stack, value) builds on it: an unknown alias raises 13 with the value as detail, 0 yields first_free_area, and anything else outside 1..32767 raises 17. select(int32_t) deliberately does no range check. When asked for 0 and every area is in use, it leaves current_area at 0, so that member's comment has to allow 0. area_for_open is the stricter variant for USE and CREATE TABLE: it raises 17 for a bad area, and for 0 when nothing is free. used raises 17 outside the range. select_file raises 13 without a detail when the area is empty.

assign must be all or nothing. It checks for a duplicate alias (24) and, when again is false, for an already open file (3). On any failure it closes the table it was handed and leaves all three maps as they were, so no half-registered table survives. close ignores empty or unknown areas. close_all closes every table and empties the maps. A private close_all_on takes a stack, and a null stack means no DESTROY code runs; the destructor path probably needs that once the owner stack is gone. create closes the area of the alias when it is open, selects the lowest free area and enters the new table there, positioned on its first record. The file layer's new OPEN_NEW mode, which reports an existing name as file_error_exists instead of emptying it, is probably what table creation should use; I still need to check how that error is mapped for the user.

The tests should pin several things down. Aliases must resolve regardless of case. Area 0 must pick the lowest free area, and a full session must leave current_area at 0. Areas 0 through 32768 must be checked against errors 17 and 13 in the Variant path. A duplicate alias must raise 24, and a second open of the same file without AGAIN must raise 3. A failed assign must leave the maps unchanged. open_count must fall back correctly as areas close, and close_all must leave everything empty.